When the command loop gathers a statement line by line and a quoted literal stays open across many lines, each new line makes the scanner read the whole literal again from where it opens. A long multi-line literal therefore costs quadratic time. Gathering should stay linear even then, and escapes and doubled quotes that cross lines must still split correctly.

Today StatementScan::Extend scans again from resume_, and everything before resume_ is final. When the text ends inside an open quote, resume_ sits at the quote's start, so every added line makes the scanner read the entire literal again. The header comment promises linear gathering, but that only holds for comments and runs of code. I want to remember how much text was read (scanned_) and whether the text ends in a quote that opens exactly at resume_ (in_open_quote_). If it does, only the added text can close the quote, so I scan the opening quote character followed by the new bytes and map the offsets back.

One edge case breaks this. If the old text ends in a backslash, the next byte may be taken along with it, so restarting from the old end could be wrong. In that case I fall back to reading again from resume_. Doubled quotes probably work with the short read, because the scan restarts inside the quote and a quote followed by another quote is still seen as one pair. Tests should check escapes and doubled quotes that cross line ends, for both the MySQL and HBase rules.